After a pull, the status flash reports how many commits came in, but that number comes from the branch's behind count as it stood when the pull started. If that count is stale, the message is wrong. It says "Pulled N commits" when the pull brought in a different number, or nothing at all. The message should state how many commits the pull actually brought into the branch, so that users can trust what they read after syncing.

Right now `pull()` builds the success text with `NBEGitSyncMessage::pull(remote, branch, git().behind)` before anything runs, and the completion lambda only flashes that string that was made ahead of time. `git().behind` is cached state from the last fetch or ahead/behind query. The pull itself fetches, so new commits that landed on the remote after that query are never counted. A repository that was already up to date can still show an old count. The only honest source is the pull's own outcome.

So the service's `pull` should return an `NBEGitPullResult` that carries `ok`, `error` and `commits`, the number of commits brought into the branch. Here I capture `remote` and `branch` instead of a finished message, and I build the message inside the continuation from `result.commits`. I could re-query ahead/behind after the pull, but that is another git round trip on the actor and could race with later changes. Letting the service report what it merged keeps the count tied to the operation itself. Apart from the message, the failure path, the tab reload on success, and the refresh-then-finish promise all stay as they are. The continuation's parameter type changes from `NBEGitResult` to `NBEGitPullResult`, which still exposes `ok` and `error`, so `syncFailureMessage` keeps working.

The edge case is a pull that brings nothing in: the count should be 0, and I'll need to check how `NBEGitSyncMessage::pull` words that. In a test against a bare origin, the first pull should report 3 commits when the branch was 3 behind. An immediate second pull should report 0. Both should compare equal to the full `NBEGitPullResult`, which needs the defaulted `operator==`.